The FlexGrid class has so many members that having all of its definitions in one implementation file is hard to navigate and review. The definitions should be split into separate source files, one per area of concern. The class comment should then tell readers which file defines which group of members, so they can find code without searching.

FlexGrid carries a large surface. It has colours and look settings, row and column records, cells and styles, selection, outline, sort, subtotals, the editor and input handling. Keeping every definition in one file makes the file hard to navigate. I'm moving the definitions into files by concern. FlexGrid.cpp keeps life, host, dimensions, files and printing. The other files are FlexGridCells.cpp, FlexGridSelection.cpp, FlexGridColumns.cpp, FlexGridRows.cpp, FlexGridLook.cpp, FlexGridGeometry.cpp, FlexGridOutline.cpp, FlexGridSort.cpp, FlexGridSubtotals.cpp, FlexGridEditor.cpp and FlexGridInput.cpp. The helpers they share, such as CheckedColor, Setting, InRange and RaiseFlexError, come from FlexGridDetail.h.

The header itself only needs a map in the class comment, because the split leaves declarations alone. I also have to check that the build lists every new source file. Each file must pull in its own includes, such as <functional> for RemapRows. A full build plus the existing grid tests should show that behaviour is unchanged.